The file chooser dialog ignores the up and down arrow keys. Users have to click to move through the file list. They want the arrows to move the selection, with the list scrolling to keep the selected row visible. Return should then open what is selected: a file is opened, and a folder is entered instead of reusing a file name typed earlier.

Today RunChooser passes FilterUPP_DialogUtils straight to ModalDialog_TemplateDialog, so arrow characters (30 and 31) get the standard dialog handling and the list never moves. SelectRow fills the name field only for non-folder entries when the dialog is not in folder mode. If Return followed an arrow onto a folder, the old file name would probably stay in the field and be opened. I'll wrap the standard filter in a chooser-specific one. It handles only plain up/down arrows on a non-empty list, clamps the new row between 0 and the last entry, and adjusts c->top against VisibleRows so the row stays in view. Every other key, and any arrow held with Command, still goes to the standard filter. I also need to clear the name field when a folder is selected in open mode, so that Return enters it.

The test should pin several things down. Three downs and one up land on A.DAT, given the listing order under "*.*", and Return opens it. Walking down to "sub" and pressing Return enters the folder, with the path text reading dir plus "sub/". Escape afterwards cancels.